Two things are missing from the main window. First, the cell mode chosen in the settings never reaches the document. A result made under one cell mode also counts as current under another, so changing the mode does not bring a fresh run. Second, there is no way to see what the engine actually did. I want a checkable "変更箇所を表示" entry in the show menu that marks the pixels the engine changed. I also want holding Space to show the plain block enlargement in place of the result, with any cell borders drawn over the image. Undo and redo should keep the cell mode consistent with the result brought back.

Today CMainFrame sets the history budget on the new document and nothing from the settings. Both applyToDocument and reapplyIfChanged decide whether the result on screen is still good by comparing only the job's factor, threshold and transparent index. OnSettings then re-applies without telling the document anything about the cell mode. repaintView only calls view_->Redraw(). So the view gets none of the cell grid, change map or plain source it now knows how to draw. The cell mode is simply absent from the frame's picture of "the current result".

I push settings_.cellLayout() into the document in the constructor and again after OnSettings accepts the dialog. The "is the result current" test appears twice in slightly different forms, so I fold it into one helper, resultMatches. It adds the condition that the result's cell layout equals the document's. Both callers then get the cell-mode check the same way, and a mode change triggers a run instead of silently reusing the old result.

For the change overlay I add a checkable action and toggleChanges. It tells the document to trace changes on future runs and flips the view's flag. I considered forcing a re-run to get a map for the result already on screen, but that would throw away hand edits. So ensureChangeMap asks the document to trace the existing result instead. It bails out when the overlay is off, a map already exists, there is no job, or a run is busy. It reuses the backgroundPixels_ threshold so that large images go through runBusy, just like engine runs do. It also runs from showDocumentState, which covers a result brought back by undo that has no map.

The plain view is driven by a HoldKey on kPlainKey (Space) that calls showPlain. That sets the view flag and shows or clears a status message. Pressing on the view ends the plain display first, because an edit lands on the result and the user should see it. Undo or redo can bring back a result made under another cell mode. followResultCellLayout makes the document and the settings follow that result, and schedules a settings save only when the stored layout actually differs. Otherwise the next resultMatches would wrongly call for a re-run.

repaintView now refreshes the view's pointers on every repaint: the change map, the source image for the plain view, and the cell grid. A run or an undo may have replaced the objects they point into. With no job, the plain source is null and the grid is an empty CellLayout. The view itself ignores a map or source whose size does not fit the displayed bitmap, so stale sizes are not my concern here. The header needs the new action member, the accessors, kPlainKey and the HoldKey pointer.

Tests should pin down several things. Toggling changesAction checks the action, shows the overlay and produces a map for an existing result without changing its pixels. While Space is held, plainShown() is true, and it is false on release or on a view press. Changing only the cell mode in settings causes a new run. Undoing to a result with a different layout updates settings_.cellLayout(). It is worth checking too that no map is computed while busy_.